Files and folders the program creates get whatever permissions the system hands out by default, so group members or other users may be able to read them. Callers need a way to say, at creation time, how much access others may have. The in-memory file system has to accept that limit too.

The FileSystem interface is gaining an upper bound on what others may do with a new file or folder. create takes a Share, and createDirectories takes only a path. The bound is a Permissions value defaulting to Permissions::any(), added to create and createDirectories. Every implementation must follow the new pure virtual signatures or it stops compiling, and MemoryFileSystem is one of them. Giving the parameter the same default keeps existing callers working unchanged.

Memory files carry no mode bits, so MemoryFileSystem can accept the limit and ignore it. I'll say so in a comment on create so nobody thinks it is an oversight. The other option, trying to model modes in memory, would add state nothing reads. Whether MemoryFileSystem also needs the new permissions and isLink overrides depends on whether the base class makes them pure; I still need to check that in the definitions. A test should confirm that a limited create and createDirectories behave exactly like unlimited ones here.